The randomized editing session test checks that typing and deleting keep characters, but it does not check the formatting steps. Bold, italic or underline toggles, formatting tokens, and SetFontSize can wrap a selection that runs into a line nested inside another line. When that happens, a FONT, STRONG or SPAN element can end up holding a whole DIV, and text can be lost or moved. The session should catch both faults after every formatting step: the rendered characters must stay exactly the same, and no new inline element may hold a line.

Today RunSession records the selection's offsets and the rendered text before and after it, in around[0] and around[1]. It uses them only for steps flagged keepsCharacters, and even those only in a body of lines. The formatting operations are ToggleCharacterFormat in case 11, ApplyFormattingToken in the case after it, and SetFontSize in case 21. After they run, the session checks nothing beyond the general checks, such as the lone-surrogate one. A bug where a format wraps a whole nested line would pass unnoticed.

I want to flag these three steps with a local `formats` bool. Before the step I also capture the selected text itself, from the units between first and last, so that before and after can be compared exactly. A `measured` flag records whether a selection range existed at all. After the step, the full rendered text should equal around[0] + selectedText + around[1], compared through Characters as the other checks do. A format should never add, drop or reorder text. Unlike the keepsCharacters check, this one does not need linesOnly or a non-empty selection. Formatting should keep text everywhere, including at a caret.

The second property is structural. I count the inline format elements that contain a DIV: FONT, STRONG, EM, U, B, I and SPAN. A small helper, FormatsHoldingLines, walks GetElementsByTagName for each tag. It adds one for each element whose own DIV list is non-empty. I compare the count after the step with the count before it rather than requiring zero, because a generated document might already hold a SPAN around a DIV. The edit should not add more such elements, but it cannot be blamed for ones already there. This is weaker than an absolute rule, but it avoids false failures from the starting documents.

To make the formatting token also reach the font-size path, I set token.htmlSize from pick(8). Without a size, the token never exercises the sizing code that wraps line contents. Because pick(8) can also give 0, sizeless tokens still get exercised.

This pairs with the editor fix. ContentContainer now picks only the quote that belongs to the line itself, not a quote of an inner line. SetFontSize wraps each part of a line's content between the inner lines in its own element, with the cuts found by LinesCuttingTheLine. The targeted unit tests in the formatting test file pin down the exact markup for nested lines, quoted inner lines, and a line inside a SPAN. The session test is the broad net: random documents and selections must satisfy both properties. If the other format paths, such as the bold toggle, still wrap nested lines whole, this check will surface it, and those paths probably need the same treatment. That still needs a look.

There are edge cases to watch. If CreateRange returns null, `measured` stays false and only the structural check runs. I take the rendered text with the upper bound at numeric_limits<long>::max(), relying on UnitText to clamp it to the end; that is worth confirming. The failure messages include the before and after markup, so a failing seed is easy to read.